Several places each open config.ini on their own to read one [Config] key. Each repeats the path choice, section and default, and each parses numbers its own way. The technician password read is one of them. These reads should go through one shared config lookup and give the same values as today.

Today TechnicianPassword builds its own cInifile. It points it at PlaceInAppFolder of ConfigPath(), or of the bare "config.ini" when start-up has not set the path yet. It selects section "Config" and key "TechnicianPassword", and returns the value with "4826" as the default. The same block is copied into EnrollWaitSeconds and RunLockWaitSeconds, and each of those also checks numbers differently. I am putting one string lookup and one bounded whole-number lookup next to ReadConfig in the config module, and the callers use those. Keeping cInifile per call, rather than caching the value, keeps the current behaviour of reading the file as it is now.

For this file the change is simple. TechnicianPassword becomes a call with the same key and default, and the app_folder and ini_file includes go, since only config.h is still needed here. TechnicianPasswordMatches stays as it is. A test should check three things: an absent key yields "4826", a set value comes back unchanged, and before start-up the lookup still reads the config.ini in the application folder.